The search-page benchmarks against the generated 300,000-record warehouse are about to measure the wrong thing. Search is moving to an order that is read once per pair and then kept while the warehouse file is unchanged. The current benchmarks would blend that one-time read into the first timed iteration, and they would never report it separately. I want the benchmark to report the cost of the first search of a pair on its own. The existing first-page, deep-cursor and narrowed-page figures should then measure pages served with the order already kept, so both costs can be read accurately.

Right now `run_gold_search` checks that the generated warehouse exists and then times `host_gold_sample_search` for the given request in a loop, reporting peak resident memory as `maxRssMB`. Paging currently selects, orders and cuts in SQL, so no call pays a cost that later calls skip. Search is changing: `page_in_kept_order` in the store will fetch the pair's order through `gold_sample_search_order` and walk it from just past the cursor. It looks up each record by rowid with the whole filter. The order is kept between calls while the file is unchanged, so the first search of a pair pays for reading the whole order and later ones do not. With the benchmark as it stands, that first read would land in the first timed iteration of whichever benchmark runs first. That skews the figures and hides the cost.

To fix this I add one untimed warm-up call in `run_gold_search` before the loop, skipping with its error if it fails. Every page benchmark then measures pages with the order already kept. I also add a separate `BM_GoldSearchFirstOfAPair` with exactly one iteration, so the cold read is reported on its own. A one-iteration benchmark only measures a cold read if the order is not already kept when it runs. It is registered before the page benchmarks, and registration order is probably run order. However, the kept order lives in the process, so a filter or reordering could run it warm; that may need a later look. It reports `maxRssMB` too, which matters because the kept order is the new memory holder beside the page.

The header comment at the top should describe the new sequence. The benchmark asserts nothing about speed. Correctness of the kept order belongs in the command tests: a test that writes to the warehouse between searches should show that an updated quality score and a newly inserted record are placed by the next search.